The status bar's loss summary reads store read-failure counts from process-wide state. Because of that, each test has to reset that global state, and one program's failures can't be kept apart from another's. The user and rule stores, and the failure counts the status bar shows, should belong to the program that owns them. The summary should report the failures of whichever stores it is given.

Right now LossSummary takes only a baseline of loss counts. For each store label it asks the free functions StoreReadFailing and StoreReadFailures for that store kind, and it adds a count only while that store's file stays unreadable. Those free functions read shared global state, so tests have to call ResetStoreReadFailures, ResetUserStore and RuleStore::Reset to clean up. The fix is to make the failure record an object. The Program holds it, and the UserStore and RuleStore built beside it take it by reference.

In this header I forward-declare the class and make LossSummary take a const reference to it before the defaulted baseline, so the summary reads failures.Failing and failures.Failures. Keeping the baseline defaulted lets callers that pass only failures still work. The frame code that builds the summary probably needs to pass Program::ReadFailures(), and that still needs a look. A test should count two user-store failures, check that "ユーザー読込失敗: 2" appears, then call ReadAgain and check that it disappears.